When the main window shows findings about this computer instead of a Mac under Mac OS X, the help tags on the four pictures (processor, EFI, kernel boot mode, running kernel) still say "your Mac". That computer may not be a Mac at all. The tags should talk about "this computer" whenever the window shows this machine's own findings. The usual Mac OS X wording should stay as it is.

Right now the four help tag strings in this localized text header all speak of "your Mac's" processor, EFI and kernel. Window_Main's constructor always attaches them, whatever the source of the findings. With the ThisMachine findings source, for example a Mac of 2006 running Debian, that wording is wrong. The window already knows its source through source_. So I want a second set of four texts worded for "this computer", chosen when source_ is olv::FindingsSource::ThisMachine. The boot-mode text needs extra care: Linux has no boot mode of its own, so it should say what Mac OS X on this computer is set to start.

I'm adding new LocalText entries instead of rewording the old ones. That keeps the Mac OS X tags and their translations untouched, and each new entry has its own key that translators can see. The test for the this-computer window should pin down the exact text of each canvas's tool tip. The nearby changes in the same area probably need a look too: the boot mode is now unknown when there are no Apple boot-args, and there is an unnamed-system help text.